Injected read faults are decided deep inside the disk read path, which rereads the SALVAGEMEISTER_FAIL_SECTORS environment variable on every run of sectors and keeps a cached copy behind a mutex. This makes the fault set a hidden global. It is hard to test without touching the environment, and it cannot come from the --fail-sectors command-line option. The fault set should be read once at start-up from the option or the variable, and handed to the reading code as ordinary data. Helper programs started by the program should still see the same faults through the variable.

Today `RunHasInjectedFault` calls `getenv` each time it is asked about a disk and a sector range. Under a static mutex it compares the text with a cached copy, reparses it with `ParseFaultSpec` when the text has changed, and then tests the inclusive range [first, first + count - 1] for overlap with every cached range of that disk. A malformed spec becomes an empty set, and a count of zero means no fault. The function bundles three things: reading global state, caching it, and doing the overlap check. Because of that, the bad-sector logic depends on the process environment, and a command-line value has no way in.

I plan to reduce the function to `FaultsFromEnvironment`, which returns the parsed ranges, or an empty set when the variable is unset, empty or malformed. With no cache there is no mutex, so the `<mutex>` include goes too. The owner reads the set once; the wizard's constructor probably stores it next to the disk route. The overlap check belongs with whatever wraps a sector source and fails the reads, and it must keep the inclusive-end comparison and the zero-count case. I need to check every caller of `RunHasInjectedFault` and update the header comment. The test should check that "100-107,2000;1:5" gives three ranges with the right disk, first and last values, and that a malformed value such as "1-" gives an empty set.